When a simulated controller or disk is surprise-removed, it comes back as soon as the simulated machine restarts, because its presence lives only in memory. Tests of pulled hardware across reboots cannot be written. A device that was pulled should stay out of its bay across restarts until it is returned. Ids the description no longer has should be ignored.

Today SimStorage::set_present toggles a device's presence at runtime. The device can no longer be opened, its open handles fail with error 1167, and its interfaces leave the device tree with removal and arrival events. That state is probably held only in the live simulation, so a new SimStorage built for the restarted machine starts with every described device present. I want a way, before attach, to hand in the set of pulled ids and a file path. Every later presence change of a described device then gets written to that file, and the next boot can read it back. I am keeping the file out of set_present's signature so callers that don't care stay unchanged.

Only described controllers and SCSI disks count. A disk that arrives while the machine runs is not part of the description, so it must not be persisted. For that I record described_ ids and intersect the incoming set with them, which drops stale ids. Writes happen from set_present, possibly on several threads, so pulled_ and the file get their own pulled_mutex_. Whoever restarts the machine still needs to read the file and pass it in. A test should pull a disk, restart, and see the disk absent. It should then return the disk, restart, and see it present. It should also check that a stale id in the set is ignored.